The power-cut test flags every file ending in "-journal" as a leftover. A power cut can interrupt an SQLite commit, and SQLite then leaves a "-journal" beside the database. That file is SQLite's own record for rolling back the half-finished commit, and the next opening of the database uses it. This is correct behaviour, not garbage, so the test reports false failures. It should still count a "-journal" as left over when its database is a scratch file or is missing. The before/after state comparison should not trip over these rollback journals either.

Right now AddLeftovers walks every root recursively and adds any entry whose name contains ".trellis-save-", ".trellis-kept-" or ".trellis-stage-", ends in "-journal", or is exactly "trellisgram.journal". The "-journal" rule is too broad. If a cut lands mid-commit, SQLite legitimately leaves "foo.db-journal" next to "foo.db", and that file is how the database recovers on its next open. Deleting it or calling it stray gets things backwards. CutPowerEverywhere then reports "left ..." at states that are actually fine.

I'll pull the three scratch markers into a small lambda so I can apply them both to a name and to the name of the database a journal belongs to. For a name ending in "-journal", I chop that suffix and ask two things: is the database name itself scratch, or does no file by that name exist in the same folder? Either means the journal is a leftover. A scratch database's journal is still junk, and a journal with no database is orphaned. Everything else keeps the old rule, including "trellisgram.journal", which doesn't end in "-journal" and so still counts on its own. I considered keeping the list flat and just excluding journals beside an existing file. But a journal next to a surviving ".trellis-save-" database would then slip through, so I need the scratch check on the database name as well.

The state comparison is the second half of the problem. The header should say databases that a command's state leaves out of its files are compared by their rows. Their rollback journals can still turn up in State::files, though. A rolled-back journal might be present after a cut but absent before or after, and that would register as "a mix". So I'll add WithoutDatabaseJournals. It erases every "-journal" entry from s.files whose chopped database name is not itself a key in s.files. If the database is tracked as a file, its journal stays and gets compared like any file. If the database is compared by rows, its journal goes with it. I apply this to before, after and each materialized now, so all three are filtered the same way. Mismatch then works on the filtered states.

Edge cases: a journal inside a subfolder gets its database looked up in that same subfolder, because I build the path from the folder being walked. A directory named "*-journal" is handled like a file, which is probably harmless. The chopped length comes from qstrlen on the literal, so it stays in step with the suffix. The header comment describing CutPowerEverywhere's leftover rules also needs updating to match.

A test should pin down three cases. A cut mid-commit, where the database stays and its journal remains, passes without a "left" complaint. An orphaned "x-journal" with no "x" is still reported. A journal beside a ".trellis-stage-" database is still reported. It should also check that a row-compared database with a rollback journal does not produce a spurious "a mix" difference.